Ending the MCP session always gives the server the same fixed two seconds to answer the DELETE. Callers that need a shorter or longer wait, such as during shutdown, cannot set one. Let them choose the wait, and keep two seconds when they don't.

Today endSession reads the current MCP state and returns false if there is no session ID. It also returns false if the endpoints don't resolve to a config::Endpoint. Otherwise it sends an async DELETE through link::sendAsync with a file-local constant, kCloseTimeout, set to 2, and runs `ended` when the reply arrives. That constant is the only reason the wait can't vary. I'll drop it and pass the value in as a parameter. I prefer this to adding a second constant or a second function, because every other step stays the same.

The header gives the parameter a default of 2, so existing callers compile and behave exactly as before, and it documents that the value is how long the server may answer. Callers that want a different wait still need to be found and updated. Tests should check that an explicit timeout reaches sendAsync, that the default is still 2, and that the early false returns never invoke `ended`.